When a record's field gets a new linkage subfield ($6) and an existing linkage is not at the front of the field, because the subfield order has placed it elsewhere, the new linkage lands ahead of it. Reading a field in again then reverses the order of its linkages. A new linkage should always follow the last one already in the field.

Today `SfdAdd`, given a $6, starts at the first subfield and steps forward only while the code is "6". It inserts before the first subfield that is not a linkage. Only if every subfield is a linkage does it move to the last one and insert after it. This assumes all linkages sit together at the front. When a linkage sits after other subfields, the walk stops at the first non-6 subfield, so the new linkage goes before the earlier one. I want to scan all subfields, remember `sfdPointer_` at the last "6", then call `SetSfdPointer` on it and `SfdInsertAfter`. Trying to keep linkages grouped at the front instead would mean moving existing subfields around, which the subfield order may not want.

If there is no linkage, the new one still goes before the first subfield, as it does now. A field with no subfields probably takes the same `SfdInsertBefore` path as today, though that is worth checking. A test should add a $6 to a field whose existing $6 follows a non-linkage subfield, and expect the new $6 right after it. It should also check that several linkages keep their order when a field is read in again.